Temporary files created by the runtime are deleted by name at the end of the run, even if the program deleted them earlier. When that happens, a newer, unrelated file that has since taken the same name gets deleted. End-of-run clean-up should remove only the very file that was created, so other files are never lost.

Right now Create_Temporary_File calls mkstemp, closes the descriptor and keeps only the name. The end-of-run clean-up later unlinks that name whatever it points to. Once Delete has removed a temporary file, the name is free to be reused, and the stale record then deletes a stranger's file. A name alone cannot tell those files apart. So I record the device and inode with fstat on the descriptor from mkstemp, before closing it, and hand that identity back through a new out-parameter. If fstat fails I unlink the file and report failure instead of keeping a file I cannot identify later.

I add two Identity_Of overloads, one for a descriptor and one for a name. The name version uses lstat rather than stat, so a symlink placed at the name never matches the recorded file. The callers then need updating. New_Temporary_File stores the identity in its record. Delete reads the identity before it closes the file and drops the record once the unlink succeeds. The finalizer unlinks only when the identity still matches. A test should delete a temporary file, create a new file under the same name, and check that the new file survives clean-up.